The line-ordering arrays (the data-check figures, the difficulty list and the per-resource arrays kept for the search) can only be allocated from inside OrganizarLineas. The data-check tests and the benchmark therefore build their own copies with hand-picked sizes, and these do not match what production allocates. The loops that walk DificultadLineas also assume it has as many entries as the current line count. Tests and benchmarks should get exactly the production allocation and release. No loop should read past the entries the difficulty list was actually allocated with, even if the line count changes afterwards.

Today OrganizarLineas calls LiberarTodo and then reserves eleven arrays in one chain: EstadoAulas, AlumnosProfesor, the HorasClase* and Carga* arrays, PonderacionGrupo, PesoConexion, and DificultadLineas sized from NumLineasAsig plus RegistrosDeReserva. If any reservation fails, everything is freed. None of this can be reached from outside. The data-check test fixture and the benchmark each allocate their own set with new[], sizing DificultadLineas from MaxLineasAsig + 5. They skip EstadoAulas, AlumnosProfesor and PonderacionGrupo entirely. ComprobarDatos therefore runs in tests against a layout that production never builds.

The bigger problem is the bound. ComprobarDatos, AdvertirLineas, the fill loop in OrganizarLineas, ContarSesionesACrear and CrearSesiones all walk DificultadLineas up to min(NumLineasAsig, MaxLineasAsig). Nothing records how many entries were reserved. If NumLineasAsig grows between the reservation and a later walk, for example after lines are added while the array is still alive, those loops index past the end. The test setup only hides this because it over-allocates to MaxLineasAsig + 5.

My plan is to move the reservation chain out of OrganizarLineas into a public ReservarFigurasOrdenacion, paired with LiberarFigurasOrdenacion, and declare both in the header. The function returns 1 or 0, and on failure nothing stays allocated, as before. Alongside it I will add a global EntradasDificultad, set to the reserved size on success and to 0 on failure. LiberarTodo and the Liberar(DificultadLineas) in CrearSesiones also reset it to 0, so the counter never claims entries that no longer exist. Every walk then takes the minimum of NumLineasAsig, MaxLineasAsig and EntradasDificultad. When the array is null the count is 0, so the loops do nothing. I prefer this to re-reserving on every entry point or clamping NumLineasAsig, because it keeps the current lifetime rules (PesoConexion freed by OrganizarLineas, DificultadLineas freed by CrearSesiones) and changes only the bound. LiberarTodo sits in an anonymous namespace, so I will close it before the new functions and reopen it after.

While I am touching the bounds, I will also pull the walk shared by ContarSesionesACrear and CrearSesiones into one template, RecorrerLineasOrdenadas. Both keep a "construida" vector over MaxConexiones, skip lines that are out of range or unused, build each connection once at its first line, and then handle the line. With a single walk the new bound lives in one place. The callbacks return bool so that ContarSesionesACrear can stop early. One subtle difference: it now also stops right after a connection pushes the total past MaxSesiones, not only after a line. It still returns MaxSesiones + 1 in that case and the exact total otherwise, so callers should see the same result.

The test fixture and the benchmark drop their hand-written new[]/delete[] and use the two new functions. The tests reserve immediately before ComprobarDatos, after building the school, so the size follows the real line count. TearDown just releases everything. The header comment says DificultadLineas holds NumLineasAsig + 5 entries; I will keep that consistent with RegistrosDeReserva.

The existing data-check tests should keep passing unchanged against production-sized arrays, and that is the first thing to confirm. A useful new test reserves, adds lines so that NumLineasAsig grows past EntradasDificultad, then runs ComprobarDatos and ContarSesionesACrear. It should check that only the reserved entries are touched, ideally under a sanitizer. Another test can check that after CrearSesiones or LiberarFigurasOrdenacion, EntradasDificultad reads 0.